The rent and sale collection totals are slow on a database server. Each payment row has its date function applied, and its conversion into the primary currency worked out, once per row. This happens even though many payments share a currency and a stored payment date. On large payment histories this makes dashboards and reports that show collections sluggish on server back ends. SQLite should keep its current fast path. The wanted outcome is server-side collection totals that do the per-date work once per distinct date rather than once per payment, while the totals themselves stay exactly the same.

Today `rentCollections` and `saleCollections` each build the same shape of query. They sum `inPrimary(p.amount, p.currency_id, p.payment_date)` over payments whose day falls between `dayFrom(from)` and `dayTo(to)`, plus a filter that differs between the two. The day expression comes from `dayOf`. On SQLite, when the range is open at the start, it prefixes a unary plus so the planner skips the day's index and scans the table. On a server it is plain `date(column)`. So on a server every payment row pays for a `date()` call and for whatever the rate lookup inside `inPrimary` costs, per row.

The cause is that the conversion and the day test sit at row level. Both depend only on currency and stored date, not on the individual payment. A server can first group by `p.currency_id, p.payment_date` and sum the amounts. Then it evaluates the day and the rate once per group. SQLite behaves differently: converting per row is cheap there, and a row already in the primary currency costs nothing extra. So I keep its existing per-row query with the unary-plus trick, and I do not make the two back ends share one form.

Both functions now differ only in their condition and its parameters. I want one helper that takes the condition on `p`, its parameter list, and the range, and picks the form by `db->isServer()`. With that helper, `dayOf` has no other users here and can go, though I still need to check that nothing else in the file calls it. The helper is `paymentsTotal`, and its comment carries the explanation of the unary plus. The property-specific and all-properties variants each become a single call, with the void-invoice and buyer conditions folded into the condition text.

On the server form, the day test has to be applied to the grouped rows, not in the inner WHERE. Testing it in the inner WHERE would bring back a per-row `date()` call. So the outer sum uses CASE WHEN `date(x.d)` BETWEEN the bounds THEN the converted sum END. Out-of-range groups yield NULL, which SUM ignores, and COALESCE turns an empty result into 0.

Parameter order needs care. In the server query the range placeholders appear before the condition's placeholders, so the range values go first. In the SQLite query they come after the condition, so they are appended. Grouping by the raw `payment_date` rather than its day also matters. Stored values with time parts stay separate groups, and `inPrimary` still receives the same date value per group it would have seen per row. The rate each group is converted at therefore stays the same. Summing amounts before conversion is equivalent if the conversion is a multiplication by a rate, which is probably the case but worth confirming in `inPrimary`.

Tests should pin down that both back ends return identical totals for rent and sale collections. That covers open and closed ranges, with and without a property, and payments in several currencies on the same and on different stored dates. It should include payments whose stored date has a time component on a range boundary, void-invoice exclusion, payments with no invoice, and an empty result giving 0.